The CLI can only find out whether a text would restore by actually restoring it. That writes a file, needs a name for the output, and may collide with an existing one. Users want a `check` command, `hexquill-cli check [-q] FILE...`. It should read each text, including standard input given as `-`, with every check restore makes and write nothing. For each whole text it prints one line giving the recorded name (or "no header"), the byte count, and whether a checksum matched or none was recorded. The refusal for any other text goes to standard error. The exit status is 1 when any text would not restore.

Today `RestoreStreamed` has one path. It works out `OutputPath` with `RestorePathFor`, runs `CheckRestoreOutput`, calls `BeginWriting`, then decodes inside `WriteOutput`. Size and checksum are checked inside the callback, and the decoded count is kept in a local that is thrown away. There is no way to run the header, pair, count and CRC checks without opening an output. The result also says nothing about what the text held, so a caller could not print a summary even if it wanted to.

I'll add `CheckOnly` to `TRestoreRequest` and a `TTextSummary` on `TCommandResult`, filled from the reader's header and the decoded byte count. The decode-and-verify body becomes a lambda taking a descriptor. The normal path passes it to `WriteOutput` unchanged. Check mode calls it with -1 under the `NamedStep` overload that takes only the text, then returns early. In check mode it skips `RestorePathFor`, `CheckRestoreOutput` and `BeginWriting`, so no output is named or looked at. `TRestoreSink::Add` then needs to skip the write when `Fd` is negative while still feeding the CRC. I prefer this to a separate verifier because one code path guarantees check and restore refuse exactly the same texts.

On the CLI side, `TCliOptions` gains `Check`, and the restore loop sets `request.CheckOnly` from it. In check mode the loop prints a summary line in place of the written path: "standard input" for `-`, "no header" when none was found, and "byte" when the count is exactly 1. "matched" appears only when a header carried `Crc32`, since reaching that line means the CRC check passed. A write error on stdout is reported like the existing path. Parsing needs a `check` command with its own `CheckOptions` (quiet, help, version), a usage string and help text, and the general help gains its line. The parser's dispatch probably needs a look too.

The test should cover a text with a CRC, one without, a quoted text, and a headerless one, each giving status 0 and its exact line. A changed byte, a short body and a damaged header should each give status 1 with the matching refusal. After every case `a.bin` must not exist. A multi-file run mixing `-` should exit 1 but still print lines for the good texts, and afterward the spool and the folder should hold nothing new.